When files are dragged onto the playlist, the real drag events go straight to the item model. The list box's own drag handlers never run, and those are the ones the existing tests call by hand. So the tests cover a path that a real drag never takes, and anything the list box does in those handlers is skipped for real drags. A real drag over the list should go through the same handlers. The insertion marker row should appear under the pointer, follow it between rows, and go away when the drag leaves.

In the event filter inside CListBoxEx, the DragEnter, DragMove, DragLeave and Drop cases call list_->Items().DragEnter, DragOver, DragLeave and Drop directly. The list box also has its own OnDragEnter, OnDragOver, OnDragLeave and OnDrop. The round-trip test for the default list calls OnDragEnter(RowPoint(1)) and OnDragLeave() directly to put the marker row in place while saving. So a real drag and a test drag take different routes. Whatever the On* handlers add on top of the item model is skipped when Qt delivers the events. I still need to read those handlers to see exactly what that is, but the split itself is the defect.

The fix I want is to route the filter through list_->OnDragEnter, OnDragOver, OnDragLeave and OnDrop, passing the same points and the same dropped file list. The early rejection on enter stays as it is: no mime data, or no local files, returns false before anything is accepted. I am not going the other way and pointing the tests at Items(). That would keep two entry points, and the list box's handlers would still be bypassed in real use.

The tests should use genuine Qt events so the filter is what gets exercised. In the drop-on-row-two test, after the enter shows the marker at row 2, I send a QDragMoveEvent over row 3 and expect the marker title there. Then I move back to row 2 and expect it at row 2 again, and only then drop. That pins down that DragMove really moves the marker and that the final insert order is unchanged.

The default-list test needs a real file to drag, because enter is refused without local files. I write a small dragged.mp3 into the settings folder and set its URL on a QMimeData. Then I send a QDragEnterEvent at row 1 and assert the count becomes 4, which is the marker row. The save runs with the marker present. A QDragLeaveEvent should bring the count back to 3, and reloading should still give the three real titles without the marker.